When an output's settings are copied to its link-group mates, values outside the fields' ranges are not checked the way a left/right copy checks them. An example is band 4 at +15 dB, where the fields allow ±12 dB. The copy can come from the output page applying a link group or from a strip's group button. Either way, the processor can end up holding a value the page cannot show.

The wanted behaviour matches the left/right copy:
- ask the data-exception question once, before anything is queued;
- send every copy at the value the page shows (+12.0 dB), whatever the answer;
- on Yes, also send the change notice ahead of the copy;
- never rewrite the source output.

Today `CopyLinkedPairs` collects its copies and passes them to `BringCopiesIntoRange`. That function takes each copy's record in `g_CurImage` under `g_csSend` and counts the values out of range. It asks once through `BringOutputValuesIntoRange`, reloads only the offending outputs from their corrected records, and sends the change notice on `IDYES`. The group path does none of this. `COutputDlg::OnLinkGroupsChanged` takes the lock, switches the group off, calls `CopyOutputToGroup`, and that calls `CopyOutputChannel` for each mate, queuing at once while linked. Nothing asks, so the out-of-range value goes straight out.

The fix is to give the group path the same check. The check has to happen before anything is queued, so that there is a single question and the processor gets exactly what the page shows. `BringCopiesIntoRange` works on `CKTV_OutData` copies. The group path, though, naturally deals in output indices. So I am reshaping it into `BringOutputsIntoRange(const std::vector<int>&)`. It looks each output up through `m_pKtvData`, skipping a missing one. It calls `PackAll` so the record reflects the model, then counts out-of-range values in that record. `CopyLinkedPairs` just maps its copies to indices.

On the page side, `CopyOutputToGroup` will make the copies in the model only and return the list of mates. It goes through a checked copy that is an override on the page's interface, like the new `BringOutputsIntoRange` and `QueueOutputBlock` overrides. `OnLinkGroupsChanged` then takes the lock, switches the group off, queues each block with `QueueOutputBlock`, and switches back. The copy and the question therefore come before the lock, not inside it. That matters because a message box while holding `g_csSend` would be wrong.

I prefer this over checking inside each `CopyOutputChannel` call. Checking per copy would ask once per mate and could queue the first block before the second question. The strip group button probably reaches the same checked copy when an output joins a group. It copies one mate at a time, so it needs the same ask-then-queue order.

Some edge cases need thought:
- With no live link, only the check and the block are recorded. The existing page test's expected sequence gains a leading "BringOutputsIntoRange 4".
- The LinkGroupTakesTheSourceBetweenOffAndOnPieces expectation now starts with "BringOutputsIntoRange 1 2".
- When nothing is out of range, no question should appear.
- An output past the last one must still be ignored.
- The source output must stay untouched. Its record keeps 750 (+15 dB) while the destination is written as 720 (+12.0 dB).

In this file I'll add a parameterised `GroupCopyBeyondFieldsTest` covering the page applying a link group and the two strip clicks, each answered Yes and No. For each case it pins:
- exactly one question, with the text "Data exception, do you want to restore the default data?";
- the frame shape, with "I98 " prefixed only on Yes;
- every block frame carrying a band-4 gain of 720;
- output 2's record at 720 and output 1's still at 750.

The shapes differ in the order of the trailing pieces between the page and strip paths, so I'll keep those strings per case. A journey test on both transports should cover the real clicks end to end. It should also check that choosing output 2 afterwards brings no second question.